Some test sources don't match the project's clang-format style. They have lines over the column limit and hand-aligned trailing comments, so running the formatter rewrites them and makes noise in unrelated changes. The tests should be reformatted to the style with no change in behaviour, and the hand-laid case tables should be kept readable.

In this file, the date case for 31.12.65535 has a check lambda written on one line that is too long. The STREQ check of the Windows-1250 bytes uses two concatenated literals, "\xA3\xF3" "d\x9F ", on one line. The formatter wants the lambda body on its own lines and each piece of the concatenated literal on its own line. I reflow both by hand to the formatter's output. Splitting the literal changes nothing here: the two literals already keep the "\xF3" and "d" pieces apart, so "d" is never read as a hex digit of the escape. The bytes compared stay the same. Only layout changes, so the tests should pass as before.

Other test files get the same treatment. The robot tests' one-line-per-case tables are wide by design, so there I wrap them in clang-format off/on rather than let them explode. In this file the tables reflow acceptably, so I don't guard them.